Moves are compared field by field in more than one place: from and to cells, the piece after, and the pass flag. Drops are named differently by the search and by the record. This makes matching a search's answer against a position's moves fragile and duplicated. A move should be one comparable value, so that matching works the same way everywhere.

Today find_move generates the position's moves and converts each one with deep::to_game_move. It then compares the result to the search's answer through a local same_move, which checks pass, from and to columns and rows, and piece_after. Elsewhere a second same_move reconciles the record's lower-side drops, which sit on a hand cell, with the search's column -1 plus hand slot. That duplication exists only because the game-level move is a bag of fields with more than one spelling for a drop.

Move is becoming a compact code: is_pass, to(), promotes(), dropped(). The deep::Move carries that same code. So I can drop same_move here, take Move by value, and match on m.code == g. This is better than keeping a normalising comparator, because equality of codes already treats a drop named by slot and one named by cell alike. The analysis side uses move_of on the record entry for the same reason. The exit-3 path for an unknown move stays. A test should pin down that a drop, a promotion and a pass each round-trip to the generated move.